When the configuration check is interrupted, for example because the program is killed while the check runs, its document stays behind in the system's temporary folder. That document may carry the proxy password. The next start of the program should remove such leftovers. It must not touch the folder of a check that is still running, and it must not touch anything that belongs to other programs in the shared temporary folder.

Today runConfigurationCheck makes a QTemporaryDir named praxa-check-XXXXXX under QDir::tempPath() and writes check.xml into it with mode 0600. The folder goes away only when the QTemporaryDir is destroyed, so a killed process leaves it and its password on disk. We already have WorkFolder, which takes a lock file before it makes the folder, and removeStaleWorkFolders, which removes every folder whose lock nobody holds. Until now both are tied to the exec- prefix, and the removal also sweeps up loose files in the program folder. I want to reuse them rather than write a second locking scheme. So WorkFolder needs a prefix argument that defaults to the current one. It also needs a second removeStaleWorkFolders overload that takes a prefix and, because the temporary folder is shared, skips every entry that does not start with that prefix. Here I expose removeStaleCheckFolders, which probably gets called at start-up; that call site still needs a look.

Some edge cases matter. A praxa-check- folder with a lock that nobody holds must go. A folder made by an older version has no lock at all, and it must go too. The lock of a running check cannot be taken, so its folder and lock stay. Unrelated files and folders must survive. The test should create all of these while a check is running, call the clean-up, and confirm that only the running check's folder and lock remain beside the foreign entries. It should also confirm that both vanish once the run ends.